Modify, the mode where the mouse edits the vertices of a pattern instead of drawing, currently sits inside the drawing tools. It reaches into tool state directly, so it is tangled with tool logic and hard to reason about or test on its own. Modify should become a separate part of the pattern window that reaches the rest of the window only through the view context, like the other parts do. It must keep grabbing, dragging and dropping vertices and re-routing the path. It should also switch off when the quilting preview is shown.

Modify is about to move out of ToolsFeature into a feature of its own. That feature reaches the window only through ViewContext. Today the tools own the modifyMode flag and decide through takesMouseFirst whether they get the mouse before anything else. The new feature will need things from the window that the interface does not yet offer. It needs to know whether points snap at all, which is the grid shown and snapToGrid on together, not just gridShown. It needs to know whether the quilting preview is up, because the Modify command refuses to turn on there. It also needs a few tool operations it can call: a click taken as the tools take it, continuing a chain from a point, the rubber band to a point already on the grid, and committing a Line to a point. For the vertex drag it needs three more: filling the drag buffers from the grabbed elements, moving the grabbed points in the not-xor preview, and freeing the buffers.

The other direction matters too. The tools must ask Modify, and not themselves, whether it is active or pending. While a re-route runs, they need the id of the element that their commits go in front of, and that is why rerouteBefore returns an optional. I add these as pure virtuals rather than have Modify hold a ToolsFeature reference. A direct reference would rebuild the coupling I am trying to remove.

The window implements all of these. It decides the mouse order itself, with an edit tool first and then Modify. setPreview stops being inline because it must also switch Modify off. Tests should pin down the following: Modify stays off on an empty document and while the preview shows, snapping needs both grid flags, and commits during a re-route land before the named element.